This benchmark source does not follow the project's formatting conventions. Its include block is ordered and grouped differently from what the formatter expects, and one brace initializer has stray spacing. Clean these up so a formatting check passes and future diffs stay free of unrelated churn.

At the moment the file includes benchmark/benchmark.h first, then sys/resource.h in its own block, and QGuiApplication after both. PeakMegabytes declares its rusage with a space before the empty braces. The project's formatter, probably clang-format with include sorting, would reorder and regroup those includes and drop that space. A format check would then flag the file. I am only reformatting, so nothing else in the file has to change.

I will put QGuiApplication in its own group first, then benchmark/benchmark.h and sys/resource.h together, and keep the quoted project headers after them. I will write the initializer as rusage u{}. The question to settle is whether moving QGuiApplication ahead of the other two could change the build. These are independent headers, so I expect the order not to matter, but a compile of the benchmark should confirm it. Behaviour stays the same: getrusage and the ru_maxrss-to-megabytes division are untouched. The real check is that the formatter reports no further changes to this file.